Fitting an analog core on a long history, and searching it for analogs, cannot be stopped part way today. A user who presses Ctrl-C during a big fit or search has to wait until the work ends. These calls should notice a stop request while they run and give up early. They should tell the caller plainly that they stopped, so the caller can drop the half-built state and not use it. Callers that never ask to stop should keep working as they do now, with no change to their call sites.

Right now `AnalogCore::fit` feeds every bar through the feature set with `feed_many`. It rebuilds the stats when the normalization uses index statistics, then calls `cut_all`, which splits the fingerprint cutting over the worker pool in pieces of `min_piece(dim_)`. Nothing along that path checks for a stop, and `search` just returns its hits. On large inputs, both the indicator feed and the parallel cut can run for a long time without any point where a stop request is seen.

I'll pass an `Interrupt&` into `fit`, `search` and the private `cut_all`. It defaults to `never_interrupted()`, so existing callers compile and behave the same. `fit` returns bool and `search` returns an optional, which is empty when stopped. That makes the stopped case explicit. A thrown error would be the other choice, but it would mix a user stop with real engine errors. A plain empty vector is also no good, because an empty result is a valid answer. When `fit` stops, the core is half built: rows part fed, store part cut. The header comment must say the core is to be thrown away, not reused. `feed_many` in the feature set takes the same interrupt and returns false. The shard search gets a matching parameter.

In `cut_all` the pieces must be small enough that the calling thread polls often. I'll cap each piece near `count / 64`, at most `1 << 14`, but never below `min_piece(dim_)`. Slot 0 uses `poll_now()`, the other slots use the cheaper `stopped()`, and the interrupt also goes to `parallel_for`. I also need to look at `assign_for` for the norms buffer. Tests should check that a pre-stopped interrupt makes `fit` return false and `search` return nullopt. They should also check that the default argument gives the same results as before.